When no window manager is running, another program can resize the main browser window below its minimum size, and the controls get cut off. The window should keep itself at least at its minimum size, whoever resizes it.

Today frmBrowser lays itself out again through Form_Resize when the window state changes in changeEvent. Nothing enforces the minimum size, though. A window manager normally refuses sizes below minimumSize, but without one an outside program's resize is taken as given, and the layout then clips the controls. The fix is for the window to enforce its own minimum. I'll override resizeEvent, call the QMainWindow base first, and compare the new size against minimumSize() expanded to minimumSizeHint().

I won't call resize() from inside the resize handler, because that would re-enter the handler while the current resize is still being delivered. Instead I'll queue the correction with QTimer::singleShot(0, this, ...). The queued step recomputes the minimum and checks the size again, since the window may have grown in the meantime. It then grows only the dimension that falls short, using expandedTo. A larger size returns at once and changes nothing.

The header needs the resizeEvent declaration, and the source needs the QResizeEvent and QTimer includes. A test should shrink the window below its minimum, let the event loop run, and check that both width and height come back to at least the minimum.